Checking out many files from the check-out dialog goes through the store one file at a time. Each check-out is its own decision. When the store can check out a whole set together and commit it at once, the dialog should hand over the whole list in one go. The per-row results ("OK" or "Mislukt!") and the events should stay as they are today.

Right now runWork in CheckWorkDialog walks the list in order and calls workOne(id, remark) for each file. The check-out dialog's workOne calls CheckOutProject on the session's projects service, so every file is a separate store call. One store already has a CheckOutProjects that takes many files in one transaction, but ProjectBatch does not declare it and the dialog never reaches it. To fix this, the base class needs a hook that sees all the files before the loop starts. I'll add a virtual beginWork that receives the IDs and the remark and does nothing by default. workOne also gets the row index, so a batched dialog can look up its result by position. Check-in stays per file and only gets the new signature.

Collecting the IDs has to stop at the first key that names no file. If FileIdOfKey throws, I catch the error and pass on what I have so far; the main loop then meets the same key and throws there, as it does today. The collection also stays within ItemCount, m_keys and the row count. In the check-out form, beginWork resets its state and does nothing for an empty list. It batches only when the session's Projects() casts to ProjectBatch, and otherwise falls back to the per-file call. Tests should check that a batched run marks each row from the store's list, that the same events still fire per successful row, and that a bad key leaves the batch partial and still ends the loop at that key.